When the settings file can't be written, for example because the disk is full or the user lacks rights, the program silently drops the write. The user is never told that options, printer calibrations or window placement were not saved. Worse, a failed buffered write can replace the good file with an empty one. The old file should stay intact byte for byte. The user should see one standard error box per action that tried to save, giving the system's reason.

Today IniFile::save ignores any failure of the QSaveFile open, write or commit. It also writes through the file's buffer, so on a full disk the write seems to succeed and the flush inside commit() fails, which can put an empty temporary file in place of the good one. I'll make the ini write unbuffered and loop over partial writes, so the failure shows up before commit. It then records the first failure's message, cancels the save, and keeps the old file. An action can write many times, in a batch or through eight option writes. So instead of throwing or showing a box from inside IniFile, I keep a failure that is taken once and cleared. In the main window, a small reportSettingsWriteFailure takes that failure and shows it in karvelo::showErrorBox. I call it after saving a calibration in mmUmerjanjeClick and after the close handlers in closeEvent, and the close still goes ahead.

restorePlacement is an edge case. The restore writes back what it just read, so a failure there means nothing is lost. I'll discard that failure so that the next unrelated action doesn't report it. Tests should use a file-size limit to pin down several things. The original bytes stay unchanged, and no temporary file is left behind. The message reads exactly "Nastavitev ni bilo mogoče shraniti v datoteko »karvelo.ini«: File too large." and the second take returns nothing. A later write, once there is room, stores everything.